A recorded take is timed only to whole milliseconds. Some devices stamp input more finely; a JACK port knows each message's frame. At 120 in 4/4 a tick lasts just over 2 ms, so dropping the sub-millisecond part can put a note a tick early. The take clock should use that finer part when a device supplies it.

Today CTakeClock::Ticks takes only a millisecond stamp. It turns that into units through Units(ms), either by way of the song's tempo map (NanosecondsToTick) or by dividing units by 60000 when there is no map. Whatever part of a stamp lies past the millisecond is lost before any rounding happens. I plan to add a defaulted fractionNs argument so existing callers keep working. Inside, I compute the time since the segment start in nanoseconds and scale the segment's units into nanoseconds too, which keeps the arithmetic exact in 128 bits. That is better than rounding the stamp to a float of milliseconds, which could drift. I reduce the fraction modulo 1,000,000 so it never adds a whole millisecond, and I keep the saturation at the largest tick.

The test pins the boundaries at 120 in 4/4, where a tick is 2.083333 ms. 2 ms plus 83,332 ns is still tick 0 and 83,334 ns is tick 1. The same kind of pair sits around 4.166667 ms. 999.999999 ms gives tick 479. An out-of-range fraction added to 1000 ms must stay at 480.